Opening, saving, closing and reloading a document all happen inside the main window today. The window keeps the registry, rows, organisation and file tables, the row reactions and the document marks itself, and runs each step by hand. Nothing can open or save a document without building the whole window, and the steps that must agree (auto-calc switch-off, row count on save, removing the loose file) are scattered across several methods. I want one object that owns the open document's state and lifecycle. The window should only drive the UI around it, and the behaviour users see should not change.

Right now `openDocument` does everything itself. It opens Card.dbf, locates the DOCID, takes the rows file out of the archive and closes and reopens `m_rows`. It applies the `autoCalcOnOpen` decision by writing the setting, unchecking ToolButton15 and warning. It then loads the header, opens Org.dbf to get the EDRPOU, fills a `RowContext`, hands it to the reactions and fills `m_marks` field by field. `saveDocument` builds a `SaveRequest` the same way and calls `zvit::saveDocument`. On close it closes the rows, removes the loose file and resets the marks. `showVersions` repeats the close, take-out and reopen sequence. The window owns all of it: `m_registry`, `m_rows`, `m_printRows`, `m_organisation`, `m_files`, `m_reactions`, the names, the benefit pairs and the marks.

I'll pull that state and those sequences into a session member that the window holds. It is built with the database, data folder, settings, clock, prompter, an interactive editing mode and the decimal separator. Open, save, close and reload-rows become single calls that return a `Status`. The window keeps only the UI part. That means the wait cursor, suspending reactions, error reporting, loading the header panel, the status panels and command state. I'd rather not just add more window helpers. A session can be built and tested without Qt widgets, and its constructor mode hints that non-interactive use is meant to follow.

A few details need care. When the session switches auto-calc off for a large document, the window no longer knows it happened. So after opening I set ToolButton15's check state from `reactions().autoCalc()`, and I do the same in the constructor instead of reading the setting there. Writing the setting and showing the warning move into the session, which gets the settings and prompter for that. On save, the header panel's values are copied into the session's header first. The row count must still come from the rows, not from the box, so `showRowCount` stays and the session must override `rowCount`. The status panel now reads SHORTNAME from `organisation()` without the old `active()` guard. I still need to check that this returns an empty string, or that the session always leaves the organisation open.

The save and close branches change shape. Answer Yes calls save with the close flag, which should also drop the loose file. Answer No with close calls the session's close. Either way the window still reloads the grid, hides the panels and updates command state. A failed save still leaves the document open and modified, and sets `closeRefused`. The session's listeners replace the old "modified" callback with `updateCommandState`, so the session probably clears `modified` and notifies on a successful save rather than the window doing it. A suspender callback lets the session pause the grid and header reactions during bulk work.

Other places must follow. The constructor builds the session and opens the registry through it. The destructor stops closing tables it no longer owns. Export and import go through `openOrganisation`, `openRegistry`, `rows()` and `marks()`. Loading names and benefit pairs moves to the session, and `openTables` reports each table's error. In this file, the document header, registry and save includes go, and the SortMarkHeader include moves into sorted order.

Tests should pin down several things through the session alone. Opening a missing DOCID fails with the "not found in registry" message. A large document with auto-calc on comes back with auto-calc off and the setting written. Saving records the rows' count whatever the header says. A failed save leaves the document open and modified. Closing without saving removes the loose rows file. Reloading rows after a version is made current keeps the header. A window-level test should check that ToolButton15 matches the session after an open.